A Word document opened through the library is not protected against concurrent editing. Another program or user can change the file while we hold it, and our save silently overwrites their work. A document also cannot be opened read-only. Opening for editing should claim the file the way Office does. Saving should refuse when the file is read-only or was changed behind our back. Opening read-only must be possible.

Today Kern::Laden only remembers the path and hands it to paket.Oeffnen. Kern::Speichern writes the changed parts straight to the target with paket.Schreiben. Nothing records who holds the file or what it looked like when it was read, so an outside change between open and save is lost without a word. Kern has to carry three new pieces of state: a shared lock (Sperre) held while the document is open for editing, the file's state (Dateistand) at open or last save, and a read-only flag.

Laden takes a nurLesen flag and the office user name. The lock must be taken before paket.Oeffnen reads anything. Otherwise the bytes read could already be stale. Document and Application::Open pass readOnly down. In Speichern, the check that the file is unchanged since open or last save applies only when the target resolves to the same file through symlinks, and a read-only document may not overwrite itself. Saving under a new name locks the new name first and drops the old lock only once the write succeeds. The Document destructor releases the lock even though Kern outlives it through ranges. Tests should cover opening read-only, a save refused after an outside edit, Save As moving the lock, and saving through a symlink, which should keep the link.